Loading a patch file from disk only checks that it parses. A patch the sound processor cannot fully accept still gets applied, so the sound may not match the file. Reject such a patch, leave the sound unchanged, and explain why. Failed shipped-patch loads should also name the patch and say the sound is unchanged.

Right now the file-load handler calls ReadPatchFile. On any error it formats the message through PatchLoadMessage, and otherwise it calls ApplyPatch and sets patchName_. ReadPatchFile only tells me whether the file parses. It does not tell me whether the plugin's sound processor will accept every value. I want a single entry point, LoadPatchForPlugin, that reads the file and also checks that the patch is playable. It should return a complete, ready-to-show message, filename included, so the handler simply assigns message_. I'll leave the message wording to that function. I'm choosing this over checking after the parse, because then the check and its wording live in one place. Any other caller that loads a user patch can probably use it too.

The shipped-patch path uses ReadShippedPatch and currently shows its raw error. I'll wrap that error with the patch's name and the sentence "The sound is unchanged." so both paths read alike. ReadShippedPatch probably needs the same playability check, which I still have to confirm. Tests should cover three cases: a parseable but unplayable file leaves the sound and patchName_ untouched and sets a message; a valid file still applies; a shipped-patch failure message names the patch.